When a unit writes a long run of records at the end of a file, the memory window is handed to the disk and emptied as soon as it grows past its limit, so right afterwards it holds nothing. A backspace at that point, even over just one record, has to reload the file from its first byte. For a large output file that means pulling the whole file into memory, which defeats the point of bounding memory. After a long run of writes, stepping back over the last record or two and writing again should stay cheap. The file must still come out correct when the step back reaches records no longer in memory.

Today `end_record` appends the finished record to the window and only then checks `size_ > write_window`. If the window is over the limit, it calls `flush()`, moves `base_` forward and zeroes `size_`, `pos_`, `synced_` and `last_record_`. So every drop leaves an empty window with no record in memory, and a following backspace always crosses the start of the window. The header comment says that case loads the file from its first byte. With a 4 MB limit, the buffer also keeps growing through `reserve(size_ + n + 1)` until it reaches the limit.

I want the drop to happen before the new record goes in. When `size_ + n + 1` would pass `write_window` and the window is not empty, I write out the window, move `base_` past it, and reset the window. Then I append the record as before. The last record written is then always in memory, so stepping back over it needs no reload. I cannot call `flush()` at that point, because `pending_` still holds the record being copied and `flush()` would re-enter `end_record`. So I split the part of `flush()` that writes the window past `synced_` into its own `flush_window()`, and `flush()` ends any open record and then calls it. Reserving `max(size_ + n + 1, write_window)` lets the buffer be reused from its start without regrowing. I'm cutting the limit to 256 KB, since the window no longer needs to be large. The `size_ > 0` guard means a single record larger than the window still goes in and simply grows the buffer. The class comment needs rewording to match.

The test should write enough fixed-width records to pass 256 KB once, then step back 1, 2 and many records before writing a final line and closing. The small counts stay in memory. The large one crosses flushed records and takes the reload path. In every case the file should hold the surviving records plus the new line.